Calling frame_buf_new with a non-zero size and a limit of 0 succeeds today, because 0 quietly becomes "the size". That hides caller mistakes. A limit below the size should always be rejected. A limit of 0 should only be accepted for an empty buffer, which then has limit 0 and refuses appends.

Right now frame_buf_new rewrites limit to size whenever limit is 0, and only after that runs the limit < size check. So frame_buf_new(10, 0) passes as a ten-byte buffer. The substitution runs before the validation, which is why the check never sees the 0. I could reject limit 0 outright, but frame_buf_new(0, 0) is a reasonable request for an empty buffer. The simpler fix is to swap the order: compare limit against size as given, then apply the 0-to-size default. That default can only fire when size is also 0, so it becomes a no-op in practice.

Callers that pass 0 as shorthand for "size" with a non-zero size now get nullptr. They still need a look, probably including the fixed-buffer constructor. The test should pin three things: (10, 0) fails; (0, 0) succeeds with limit 0; appending one byte to that empty buffer returns -1.